Signing a BL2 image requires naming the key set, even when the private key is a reference to a token-held key. The token already knows its key, and that key's size implies the set, so having to repeat the set is redundant and can be wrong. When no set is given, signing should take the set from the token key. If there is no set and the key is not a token reference, signing should be refused with a clear message.

Today sign_bl2 dereferences job.set straight away. After checking that the output is not a key file and reading the image with room for a signature trailer, it loads the private key. It uses load_sb20_private_key when the set signs with CRT and load_sb10_private_record otherwise. A null set cannot work here: the signature size comes from the set, and so does the choice of loader. I want a missing set to mean "ask the token". So I move the PrivateKeyScope and SigningKey ahead of the image read. When job.set is null, I read the key file with read_key_reference. If it is not a reference, I refuse under Class::kKey with "no private key file of either set" and kKeyFileRejected. If it is a reference, I call key.use_token once with no set and take key.token_set() as the chosen set. The token has to be asked before the image is read, because the trailer size depends on the set.

When a set is given, the existing file loaders still run after the image read, unchanged. They are skipped when the key came from the token, so the token is asked exactly once. I am assuming use_token with a null set fills in token_set; its behaviour should be checked. The command-line parsing probably also needs to let --set be left out for sign. Tests should cover three cases with no set: a token reference signs with the token's set; a plain key file is refused with kKeyFileRejected; an unreachable token is refused before the image is read.